When an export, the checker or the import settles a folder before touching it, it finishes or undoes every half-replaced file set it finds there and deletes every temporary in the folder. That includes the files of a declaration that another running copy of the program is saving into the same folder (a .dta/.axa pair with its journal), so that save can be broken from outside. Settling should be limited to what a killed export leaves behind: the export's own journals and temporaries of its exchange text files. Everything else in the folder should be left exactly as it is.

Today every place in this file that prepares a folder calls platform::recoverfolder directly. That covers restorekept, writeexportfiles before it stages the new set, copyfiles before the keep step, and the settled lambda in btexportClick. The platform call treats any file carrying the set mark as a journal to carry out. In its second pass it also removes every name with the new or old mark that no journal kept. So a declaration save from another copy of the program, whose journal and temporaries sit in the same directory, gets redone, undone or stripped of its temporaries. The reading side does the same through settlefolder.

The platform function now takes a RecoveryScope. It has a tag naming which journals are ours, and a predicate saying which temporaries may be removed. Out-of-scope journals only add their files to the keep list, and they no longer make the result false when they cannot be read. I could build that scope at each call site here, but the reading path in the other file needs the same rule. So one helper, settleexports, beside settlefolder, holds it: tag kExportSetTag, and temporaries only for .txt targets starting with the company, list, annex A or annex C prefixes, case-insensitively. kExportSetTag also replaces the literal "export" given to every FileSet here. The literal is the same string as kExportSetTag, so the journals they write match the scope either way.

The return values keep their meaning. writeexportfiles and btexportClick still refuse to go on when settling fails, and restorekept and copyfiles still ignore it. A stale export temporary is still removed. A foreign .dta temporary or a foreign unfinished journal is not. Tests should pin both sides. At the platform level, a scoped recovery should leave another tag's journal and temporaries, and a stray unrelated temporary, untouched while it completes its own set. End to end, the checker and the import reading beside a declaration being saved should leave the folder byte-for-byte as it was.